The first-order low pass that builds a step shape in makeShape does a chain of dependent arithmetic for every sample, and this makes it slower than it needs to be on long responses. It should compute the same response, with the same stopping rule at 1e-3, but faster.

The filter lambda runs the recurrence y += alpha * (ramp - y) over the ramp part, then y += alpha * (1.0 - y) until 1 - y drops under 1e-3. Each new sample must wait for a subtract, a multiply and an add on the previous y, and that loop-carried latency sets the speed. Written as y = beta * y + alpha * ramp with beta = 1 - alpha, the ramp term no longer depends on y, so only the multiply-add sits on the chain. Behind the ramp the target is a constant 1, so I can track what is left, left = 1 - y, and multiply it by beta each sample. The chain is then a single product. The output becomes 1 - left and the stop test becomes left < 1e-3, which is the same condition as before.

For the edge cases: left is set from y after the ramp loop whether or not that loop already finished. When it did finish, or when room is at most rise, the tail loop does not run and state becomes 1 - (1 - y). This can differ from y in the last bit. Results generally move by rounding only, so a test should compare the new output with the old recurrence within a small tolerance. It should also pin down that the returned done flag and at match exactly across a resumed call with a short room.